There is currently no way to search through notes: the app has no find window. Users want a search dialog titled 検索 that opens with Ctrl+F. It should also be reachable as a menu item in the tab menu and as "検索(&F)..." in the tray menu, placed right after 保存(&S). Once notes pile up across tabs, finding text by hand is slow. The dialog should behave like the app's other windows, including when the process receives a termination signal while it is open.

The xdotool-driven UI tests reach dialogs by opening the tab menu and pressing Down a fixed number of times. Today the options dialog is the seventh item, reached with seven Downs, and the "options" data row uses item(6). Manual sort uses item(5). I plan to add a 検索 entry to the tab menu between manual sort and options, which moves options down one place. That breaks both paths to the options dialog. The scroll-type "W" test has to send eight Downs instead of seven, and its comment should say eighth item. The "options" row has to use item(7). Manual sort stays at item(5), because the new entry comes after it.

The tray menu gains a find action too, and its test expects mnuTrayFind right after mnuTraySave, with the text 検索(&F)..., ahead of the first separator. I put it there rather than only in the tab menu so the feature is still reachable when a tray takes over the help items. The existing check that the tab menu gets no mnuTabHelp when a tray exists should still hold.

For the new window, I add a "find window" row to the table that opens dialogs and then delivers a signal. Its steps are just "key ctrl+f", it waits for a window title matching ^検索$, and it sends SIGTERM, like the font and manual sort rows. This pins down both the shortcut and the exact window title. It probably also checks that the find window does not block a clean exit on a signal.